Looking up a matcher by index in a matcher list walks the nodes on every call, so code that indexes through every rule slows down sharply as rule sets grow. Ordering rules above the level buckets is also quadratic. Both should scale. Moves must still never allocate, and lookup must never fail.

Today `At` walks from whichever end is nearer, so a loop over every index is quadratic. Swapping the linked list for an array would break the promise that moves only relink nodes and never allocate. Instead I keep a mutable array of node pointers beside the list and build it on the first `At`. `Link` with a null position is an append, so it can push onto the array. Any other change drops the array: mid-list inserts, `Unlink` (which `PopBack` probably goes through), both sides of `SpliceBack`, and `Clear`. If `Reserve` or the append push fails, I drop the array or skip it and `At` falls back to the walk. The array is only a shortcut, never a source of failure. Because `At` is const, the array and its flag must be mutable.

Separately, `OrderRulesByLevel` scans `high` to insert each rule, which is quadratic. I will append instead and then run a stable merge sort that uses only `MoveFirstBefore` and `SpliceBack`, so it never allocates. On ties it takes the front half first. Tests should check `At` against a vector model across random pushes, pops, moves and inserts, including forced allocation failures. They should also check the ordering against a stable sort.